Saving a file through our atomic writer follows a symbolic link wherever it points, whoever made it. It will also try to replace files that are read-only for us, and files that belong to another user in a shared folder like /tmp. A folder at the path is only noticed at commit time, and it fails with a raw rename message. Every error reaches the user as English system, Qt or C++ text inside an otherwise Chinese interface. The writer should refuse these cases before writing anything, with short Chinese reasons. A successful save should also survive a power cut.

Today the constructor stores `targetOf(path)` as `m_target`, so any symbolic link is resolved up front and always followed. Nothing checks who owns the link or the file it points to. `open()` then calls `stat`, which also follows links, to copy the old permissions, and it creates a temporary beside the target. A folder at the path is only discovered when `renameOver` fails in `commit()`. A read-only file or another user's file in a sticky folder is simply renamed over. The error texts come from `strerror`, `QFile::errorString` and `std::error_code::message`, plus a few English literals like "file not open" and "no free temporary file name". None of that suits the rest of the interface.

I want one decision, made in `open()` before any temporary exists, about whether and where we write. I am putting that decision into a static `decideWrite` that takes plain facts: the lstat view of the entry, its folder and the link target, plus the writer's uid and groups. That makes it a pure function over ids and mode bits. A test can then cover every combination without root, without a second user account and without a real /tmp. The alternative the code suggests is to keep probing the filesystem inline with QFileInfo's `isWritable`. That would answer for whoever runs the test and could not express "someone else's file in a sticky folder". A separate `resolveTarget()` gathers the facts with `lstat` and feeds them to `decideWrite`, so the constructor now just remembers the path.

The rules are these. A missing name is replaced. A folder or a non-regular file is refused. Someone else's file in a folder with the 01000 bit is refused. The file must be writable by its owner, group or other bits as they apply to us, and root gets no exception here. A link is followed only if we own it, and only if what it points at is ours or does not exist. A link pointing at another link is followed step by step in `resolveTarget`, each step judged on its own, up to 16 steps; after that I report ELOOP. When a link's target path comes back empty I report ENOENT. The target of a link is judged in `decideWrite` without folder facts, but `resolveTarget` then judges it again with its own folder, so the sticky rule applies to every name in the chain. Off Unix, `factsOf` can only guess the mode from `isWritable` and leaves owners at zero. With the writer also zero there, the ownership checks should pass trivially.

Because `m_target` is now a name we have checked and that is not a link, `open()` can use `lstat` instead of `stat`. The comment on `targetOf` has to change: it now only serves finding stray temporaries. After a successful rename I fsync the containing folder, so the new name itself reaches the disk and not only the bytes.

For the wording, `systemError` delegates to `UserText::SystemError`. Qt's error strings go through `UserText::FileFailure`, and the filesystem error codes go through `systemError(ec.value())`. The English literals become Chinese ones, and `refusalText` maps each refusal to a short sentence. UserText probably needs the matching strerror phrases and a new `SystemError` entry point. The zip code can reuse those as well.

Tests should pin `decideWrite` in a table with a home folder, a root-owned 01777 /tmp, our own and other users' files, links and group memberships. They should also cover the concrete cases: a read-only file and a device are refused, an empty path is named, and another user's link in a sticky folder is refused. The existing folder test must now expect `open()` to fail with "这是一个文件夹" and leave the folder alone.